Two statements in Voice::refill and Voice::pull are wrapped differently from how the project's formatter would lay them out. Their wrapping should match the formatter's output so a format check over the tree stays clean and later diffs carry no whitespace noise.

In refill, the std::fill_n call that zeroes one frame after a short pull puts frameSize and 0.0f together on a continuation line. In pull, the call to source_->read is split after the pointer argument. The formatter probably allows a wider line than these wraps assume. It would instead keep frameSize on the first line and move 0.0f down. For the read call, it would break after the equals sign and keep both arguments together. The new test sources nearby already follow that longer-line style.

This is whitespace only. The arguments, the got < want check, the windowFrames_ increment, sourceDone_, and the freshPass loop stay exactly as they are. So I run the formatter over the file rather than re-wrapping by hand, and I change no logic. No new test is needed. The existing and new tests should pass unchanged, and the format check should report nothing for this file. The other hand-wrapped spots in the project still need a look.